Find and Replace still behaves as a planned feature. Ctrl+F and Ctrl+R show up as disabled commands that say "Find and Replace comes in a later version". The only working search is the toolbar box's Find Next, which is a stopgap. Users need a real find and replace they can use while editing: a bar docked under the editor that finds forward and backward, replaces, replaces all, and keeps recent searches. Once it exists, the everyday window tests must stop treating it as unbuilt.

Right now the planned-command table lists ActFind and ActReplace under feature 7.101, so both stay disabled with a tooltip. Meanwhile a hand-written FindAccess and FindNextCommand in the actions code run a case-insensitive line scan for the toolbar's cbxFind text. Those helpers go, and find moves to the real find window and docked bar. That means dropping ActFind and ActReplace from the planned list and adding 7.101 through 7.104 to IsBuiltFeature's builtLater list. Keeping the ad-hoc searcher beside the real one would give two searches that disagree on wrapping, case and origin.

In the everyday window tests, the disabled-commands table can't keep ActFind as its example any more. ActFindInFiles is still planned under 7.105, so it takes that slot, with the tip "Find in Files comes in a later version." FindNextFromTheToolbarBoxWrapsByTheSetting checks the old FindWrap behaviour of the removed helper: the caret stays put when wrap is off, and with wrap on it finds the first match. That no longer matches the code path, so it comes out. Its coverage moves to a new find/replace test using the program harness. That test should pin down several things: Ctrl+F seeding the word at the caret and focusing the bar, Enter and Shift+Enter moving between matches without flipping cbBackward, Ctrl+R showing the replace box, Replace All over the entire scope, and no Inform messages on a clean search.